The report command-line test file does not compile cleanly under the stricter warning settings. An unused helper sits in its anonymous namespace, and a couple of gtest assertions are written as the bare body of an `if`, which compilers flag as an ambiguous `else`. I want the file to build with no warnings so real ones are not buried, and so it still builds if warnings become errors. Test behaviour must not change.

There are two separate sources of warnings in this file. The first is `textsOf`, a helper in the anonymous namespace that pulls the text fields out of a dump. Nothing in this file calls it any more, and an unused function with internal linkage draws an unused-function warning. The report menu test still calls a `textsOf`. That file probably has its own copy, but I should check this before I delete this one. Deleting it is better than marking it unused, because dead helpers only drift out of date.

The second source is `EXPECT_EQ` written as the single statement of an unbraced `if`. This happens in two places: the check on `o.pipelines` when `c.shown` is set, and the "Current Person is:" caption check for `FormDateRange` dialogs other than NetCalories. The gtest macro expands into its own if/else. Under an outer `if` with no braces, the compiler warns about a dangling `else`, even though the meaning is correct. Braces around each body are the least intrusive fix and keep the conditions exactly as they are. Rewriting the checks as ternaries would obscure which assertion is meant to run.

The same pattern appears in the report menu and setup dialog tests, so those get the same braces. The conditions and expected values stay the same, so there is no new behaviour for a test to pin down. The check is simply that the build is warning-free and the existing cases still pass.